Save Setup is not safe when the disk is nearly full. A write that runs out of room can leave the preset or ZELTO.INI broken, or leave a half-written file beside them. On success the screen says nothing about where the setup went. A ZELTO.INI saved by a Windows editor starts with a UTF-8 byte-order mark, and that first section is not read properly and is not kept on save. Save Setup should replace each file only when the new one is complete, and report the path saved to or the file that failed. Files with a byte-order mark should load and save correctly.

Today the options tests check that a missing file gets defaults and every key, and that a hand-edited file keeps its comments, unknown keys, order and CR LF endings across a save. Nothing covers a file that starts with a byte-order mark, and nothing covers Save Setup failing partway. The Save Setup command calls SavePreset and then SaveOptions. It writes a status line only when the options fail, so a successful save leaves the screen silent. The preset test shows that a short write used to leave a 100-byte file in place of the preset.

The work in the other files is as follows. The preset goes through platFileReplace, so the old file stays until all 630 bytes are out. Save Setup becomes one function that writes "-Setup saved to PATH-" or "-Options not saved to PATH-". The option reader records a leading UTF-8 BOM in its file form, skips it before the first line, and writes it back. A remembered row, send_filter under [files], joins the option table. That row means the expected text in both existing save tests needs a trailing blank line, then "[files]" and "send_filter = TEXT", with CR LF in the hand-edited case. Read needs an optional file name so the same fixture can read ZELTO.SET.

For the BOM test, I write "\xEF\xBB\xBF[upload]" with timeout_ms = 700 in CR LF form and check that it loads as 700. The saved text must start with the BOM, then the same header and line, then "prompt = ". This shows the missing keys are added inside that section and not in a second one. I also check that "[upload]" appears only once and that a reload still gives 700. If the BOM were treated as part of the first line, the header would not match and a duplicate section would be appended. This test catches that.

The full-disk case needs a real full disk. A file-size rlimit only limits how much one file can grow, and here I need a folder with no room left at all. I mount a 64 KiB tmpfs over the test folder. To keep it from reaching the rest of the test run, I do it on its own thread. That thread calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts there, so only that thread sees the tmpfs. When it joins, the fixture's teardown removes the real folder. If any step fails, which is probably any run without root, the test is skipped. An ASSERT inside the lambda only returns from the lambda, which is acceptable here.

Inside the thread, the INI is padded with a comment to about three pages. A first Save Setup should say "Setup saved to" the ZELTO.SET path, which is probably where the fixture points the preset path, and write 630 bytes. Then a filler file grows one page at a time until writes fail. I turn on local echo and time stamps so the new files would differ from the old ones. The second save must show "Preset Write Error!" exactly once and "Setup not saved to". Both old files must be byte-for-byte the same, and the folder must hold exactly three entries, so no temporary file is left over.

Then I shrink the filler by about one page. The preset now fits but the three-page INI does not. The status should say "Options not saved to" the INI path. Byte 3 of the new preset should be 1 for local echo, the INI must be unchanged, and there must still be three files. I unmount before the thread ends. The test needs the commands, screen and preset headers, plus the thread and mount headers.